SampleRefracted can return NaN when a refracted sample position is finite but extremely far from the chosen column or row. The squared tap weights overflow to infinity and the blend becomes infinity over infinity. Such distances should be treated like a position that is not a number, so the result is the pixel itself.

Right now the distances fx and fy are measured from sx and sy to the integer column and row ix and iy. They are reset to zero only when they are not finite, which covers NaN and infinity. The four weights w00, w11, w01 and so on are squares of sums of the fractions. A huge but finite distance therefore still produces an infinite weight. As the new comment puts it, the weighted result then overflows into infinity over infinity. The same can happen after a fallback, where the distance is to the fallback column or row and so is probably not bounded by one.

Checking isfinite only on the distance is not enough; the limit has to cover the square. I want a single comparison that also rejects NaN, so I write it as !(fx < limit). NaN fails every comparison, so this one test covers both cases. A limit of 1e18 is far below the square root of the float maximum, even after adding one and doubling, and any real distance stays well under it. A test should check that a finite sx or sy of, say, 1e30 gives the same result as NaN, namely the pixel itself. It should also check that ordinary fractional positions still blend as before.